The sources don't follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Long declarations, loop bodies and one-line function definitions run well past the usual line width. The code should be brought into line with the project's formatting convention so it reads the same everywhere and later changes carry only real edits, not layout noise.

The SlotIndex template has its access labels at column zero. Its check_duplicate signature runs to one long line. The loop in load_slots that pushes Entry::of(Record::decode(bytes), slot) into entries_ sits on a single line with its for header. The same patterns recur across the text helpers, the brother editor model, NamedTable and the type-ahead code. Nothing about behaviour is wrong; it is purely layout. The wanted style is a column limit that forces long signatures to wrap, with parameters aligned under the opening parenthesis. Access specifiers get a small indent inside the class. Loop bodies go on their own line. Short one-line function bodies outside a class are expanded too, as with equal_ignoring_case.

I am reformatting rather than hand-editing only the worst lines so the result is mechanical and repeatable across files. Every file touched gets the same treatment, including realigned trailing comments in the NameChange struct. The risk is accidentally altering tokens, so the edit has to be whitespace and line breaks only. In SlotIndex nothing about visibility, the sort-when-more-than-one condition, or the skip of the edited entry in check_duplicate may move. No new test is warranted. The existing suite should still pass unchanged, and a rebuild should produce identical behaviour.